The plot and the printout each work out for themselves which extremum pairs get an "A=" amplitude text and a g-factor text, and where those texts go. Both copies of that logic are identical. Keep them in one place so the screen and the paper cannot drift apart.

Today TPlotPainter::DrawPairTexts and the printout's PairTexts both do the same work. Each takes the smallest of PairCount, PairAmplitudes, MinPositions and MaxPositions as the pair count. Each skips a pair when either extremum slot fails IsValidSlot. Each averages the two X codes in 32 bits to get the horizontal position, and averages the two slot indices to get the slot where the g-factor is read. The only real differences are in the drawing. The plot hides an empty g text. The printout sets PairTextsPrinted and prints g unconditionally. So I'll move the selection into one function next to PairAmplitudeText in the result-texts header. It returns, for each pair, the amplitude, the middle code and the middle slot. The drawing stays in each caller.

I considered a callback visitor, but a small vector is simpler and the pair counts are tiny. The header now needs point_slot.h, for TPointTable, and <vector>. The source file gains <algorithm> for std::min. A test should pin down three things. The count is clamped to the shortest array. Pairs with an invalid slot are dropped without shifting the amplitude that goes with each remaining pair. The midpoints are computed without 16-bit overflow.